When a barcode column in the spreadsheet is formatted as numbers, long codes get saved in exponent form, such as "4.00638E+12". Labels then print a valid barcode that encodes the wrong number. Such cells should be refused, and the user should be told to format the column as text and save the sheet again.

Today a cell's text goes straight to barcode_encode. A Code128 symbol accepts "4.00638E+12" as ordinary characters, so it encodes without complaint. The digits the cell stood for are already gone, so nothing can repair the value. The only honest outcome is to refuse it. I'll add a recognizer beside the encoders. It accepts digits, then optionally a full stop or comma followed by at least one digit, then E or e, then a mandatory sign, then digits to the end of the text. The rule stays narrow so real codes that merely contain an E survive: "12E4", "TEA-1E+2", "4.E+12", ".5E+12", and anything with surrounding spaces or trailing characters are left alone.

Callers apply the check only when e->column >= 0, so text typed onto the label is never refused by it. label_layout_barcode returns ERR_INVALID, and its header comment needs to say so. explain_barcode gives the remedy message before the encoder's own explanation. Tests should pin both decimal separators, lowercase e, negative exponents, the near-miss strings, the empty string and nullptr.